When a position's load combinations are refused (an unreadable rule, a load case the position lacks, an unknown proof, too many load cases, an action that cannot be combined), the result says only "abbruch" 1 with a message. The window cannot tell the user where to mend it. Such refusals should name the combinations as their source. A failure of the chooser's own calculation should name the calculation instead, so the user is not sent to the combinations by mistake.

Read in CLoadCombinations throws CCalcError from many places: rule parsing, load case lookups, proof names, the limit on load cases, and AddDefaults when an action cannot be combined. None of these throws carries a source. Tagging each throw site is fragile, because the next check someone adds would forget the tag. So I move the body into a private ReadCombinations and let Read wrap it. Any CCalcError that names no source is rethrown as sourceCombinations with the same text. One that already names a source passes through unchanged. The chooser is the exception. pChooser->Choose runs its own calculation, for example solving a system, and what it refuses is not about the combinations. In AddDefaults I catch around Choose and rethrow unnamed errors as sourceCalculation. The outer wrapper then leaves that source alone.

CCalcError needs the Source enum with sourceUnnamed as the default, and the routine has to write "abbruch_quelle" from it when the computation itself is refused. The header comment on Read should state the rule. A test should run each refusal kind once and check that each reports sourceCombinations: unreadable rule, missing load case, unknown proof, too many load cases, no action. It should also use a chooser that throws and check that this case reports sourceCalculation.